The send benchmarks compare a cached message send against a virtual call, and a hooked pass-through send against a plain cached send. Today each side is timed in its own separate benchmark run. On a busy machine, load swings hit those runs differently, so the comparison is noisy. I want each comparison measured so that both sides see the same conditions, and reported as a ratio that holds steady under load.

Right now the file has separate benchmarks. BM_CachedSend and BM_HookedPassThroughSend both run through sendLoop, and the virtual baseline comes from VirtualBaseline.h. Comparing them means dividing numbers from runs taken at different moments. Any change in machine load between those runs goes straight into the ratio. That is the problem: the figure I actually care about is relative, yet each side is measured on its own. I could add more repetitions or pin the CPU, but neither helps much when the noise is time-varying. The better fix is to alternate short batches of the two operations inside one benchmark, so a load swing lands on both alike, and to report their ratio as a counter. The pairedBatches helper in PairedBatches.h does this. It probably still needs a look to confirm that it sets the "ratio" counter as baseline-over-subject, or the other way round, in the order I pass the lambdas.

I'll add two benchmarks. BM_CachedSendOverVirtualCall puts virt->value against objc::send on a plainClass object. BM_HookedOverCachedSend puts a send to plainClass against a send to hookedClass, using the same "value:" selector. Both thread x through each call and use DoNotOptimize, so the compiler can't hoist or drop the work. I'll keep the existing standalone benchmarks for absolute numbers. The thing to check is that the ratio stays stable across runs under load, while the raw times drift.